The end-to-end test driver can start the program, fill its fields, click its buttons and answer message boxes. It cannot reach any of the secondary windows the program opens. Tests that cover saving a report need a few things the driver lacks: find the save dialog, read and type the file name, press Save, answer the replace-existing-file prompt, and check the exact bytes and folder contents that result. Tests of the About box and the system menu need to find those windows, and other tests need to confirm the process is still running.

Today the driver knows the program's main dialog (m_dialog), can walk the process's top-level windows through FindTopLevel, and can wait on a condition with WaitUntil. It finds message boxes with WaitForMessageBox and answers them by posting a click with PostClick. Everything else the program shows is out of reach. That covers the common save dialog, the overwrite question it raises, the About box and the system menu. The new save and About tests cannot be written without these.

The core need is a general way to find "a dialog owned by this window that satisfies some test." All the program's dialogs use the system class "#32770", so I plan a FindDialog(owner, wanted). It filters FindTopLevel's windows by that class name, requires GetWindow(GW_OWNER) to equal the owner, and excludes m_dialog itself. WaitForDialog wraps it in WaitUntil with a timeout. Every specific finder becomes a one-line predicate on top of these, instead of a hand-rolled search for each dialog. The save dialog is the one owned by m_dialog that has the file-name field, control id 1148, which I'll name kFileNameField. The overwrite prompt is any dialog owned by the save dialog, so its predicate just returns true. The About box is matched by its caption "关于Tarnwick". Open menus are of class "#32768" rather than a dialog, so FindOpenMenu goes straight to FindTopLevel.

Typing the file name uses Send with WM_SETTEXT on the field, matching the synchronous style used elsewhere. Pressing Save must be posted, not sent. Pressing Save may open the overwrite prompt modally, and a sent click would leave the test thread blocked inside the program's modal loop. So SaveAs types the name and then calls PostClick with IDOK. PressButton is a free function over PostClick, for the same reason. MessageText reads the static control with id 0xFFFF, which is where a message box keeps its text.

Checking the saved file needs its exact bytes, because the report is CP936 text with CR LF line ends and a text-mode read could change it. ReadFileBytes opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, so it still works if the program keeps a handle open. It loops ReadFile until zero bytes come back. It returns false on an open or read failure, not on an empty file. FolderEntries lists a folder without "." and "..", sorted, so a test can assert that exactly the expected files exist and that a cancelled save left nothing behind. IsAlive checks that the process handle is set and that a zero-timeout wait still reports WAIT_TIMEOUT.

One edge case: the owner test means a save dialog opened from some other window would not be found. That is intended. Excluding m_dialog matters because the main dialog itself has class "#32770". I also have to check whether the main dialog is always top-level with no owner, so that FindDialog(m_dialog, …) never returns it anyway.

The header needs declarations for all of these, plus an inline SystemCommand that posts WM_SYSCOMMAND. It also needs <vector> for FolderEntries, and the source file probably needs <algorithm> for std::sort if it doesn't already include it. The tests should cover these cases:
- saving writes the pane's text byte for byte;
- the suggested file name can be read back;
- answering the overwrite prompt replaces the file;
- cancelling leaves the folder's entries unchanged;
- the About box and system menu appear and then go away;
- the program stays alive and exits with code 0 afterwards.